The config tool writes NET8 and connect-string values that the transfer program then drops or refuses. A long NET8, or a LOGIN/PASS@NET8 combination that is too long once merged with the values already in the file, is saved without complaint, and the failure only shows up later. The tool should refuse such a write with a clear message giving the character count, and leave the file unchanged.

Today a write checks the form of the arguments but not whether the result is something the transfer program can use. From the test's numbers, a 41-character NET8 is accepted and 42 is refused. The full connect string fails at 101 characters and passes at 100. The check has to run on the merged result: the values already in the file plus the new ones. Setting only PASS can push the connect string over the limit because of the LOGIN and NET8 already saved. So I validate after merging and before anything is written. A refusal exits with kConfigToolFailure and leaves the file byte-for-byte as it was. The limits should come from whatever the transfer program itself enforces, probably a shared constant, so that the tool and the program cannot drift apart. That needs a look.

The messages name the field and the count: "NET8 has 42 characters" and "LOGIN/PASS@NET8 has 101 characters". The test pins down both boundaries. It writes a LOGIN of 29 characters and a NET8 of 41 characters. It checks that a 42-character NET8 is refused, that a 29-character PASS (29+1+29+1+41=101) is refused, and that the file is unchanged after both. Finally, a 28-character PASS succeeds.